The ONVIF media service always reports SnapshotUri as "false" in its capabilities, even when the stream source can draw still pictures. Clients such as NVRs therefore never ask for a snapshot. When snapshots are available, the capabilities should say so, and GetSnapshotUri should work.

Today the media entry in the GetServices capabilities hard-codes SnapshotUri to "false" and Rotation to "false". The streams interface is gaining a way to report whether it can draw snapshot pictures. Its default answers no, and the RTSP-backed streams answer yes. answerMedia is also learning to handle GetSnapshotUri, but only under that same check. The advertised capability has to match: a client that reads "true" calls GetSnapshotUri and must not get a fault. A client that reads "false" should not find the operation answered either.

So I tie the attribute to c.streams.drawsSnapshots() rather than a config option or a constant. That keeps one source of truth and means test doubles built on the base interface still advertise "false". Rotation stays "false". A test should pin down both cases: a default streams implementation yields "false", and one overriding drawsSnapshots yields "true" with a matching working GetSnapshotUri.